The "Lotul de iesire" messages from the issue-lot check and from the issue-lot correction name a line only by document number, article, stock unit and lot receipt. An invoice and a return can share a number, so the user cannot tell which document a flagged line belongs to. The messages should also state the document type.

Right now the check builds its label with a local line_id, which joins the raw NRFAC, CODMAT, GEST and NRTRAN. The correction puts together an almost identical string by hand from text_of values. The lookup that finds the document already uses TIP plus NRFAC, so TIP belongs in the label as well. Two copies of the same label could drift apart, so I'll add one helper, issue_line_id, in the shared checks frame next to raw and declare it in the header. Then the check and the correction both call it. TIP is trimmed, giving "FACT" or "RETUR" followed by one space. The other fields stay raw, so their padding is kept.

The correction needs to include the check_frame header and to qualify the call as vdremu::checks. The existing expected strings in the lot check and correction tests have to gain "FACT ". I'll add a test with an invoice and a return that share number 900001, each with a missing lot. It should show two "lipseste intrarea" lines, one naming FACT and one naming RETUR after "Lotul de iesire: ".